The link's tests read the link's internals directly: the queue of bytes still waiting to be interpreted, the queue of echoes it still expects, its handshake stage and whether its watchdog runs. Any rework of how the link keeps that state breaks these tests even when the radio sees exactly the same bytes. I want the echo, batch and handshake tests to prove the same properties only through what the link writes back to the radio. That way the link's bookkeeping can stay private and the tests check what actually matters on the wire.

Today many tests end by asserting on `rig.link->PendingBytes()` or `rig.link->AwaitedEcho()`, copied through a small `Deque` helper. One test checks `rig.link->Stage()` against `kStageBlocks`, and others call `WatchdogRunning()`. These are the link's working queues and counters. They let a test say "nothing is left over" or "this echo is still expected" without showing what difference that makes. I want these properties stated as consequences the radio would notice.

The rule I use is this. A byte left wrongly in front of the pending queue blocks or changes the answer to the next real reply. An expected echo that was never registered lets that echo reach the interpreter as if the radio had sent it. So each old internal check becomes a follow-up `Arrive` plus an expectation on `TakeWritten()`. In the echo test, sending the echo of `QM_PROTO_SET_UPLOAD` followed by `QM_PROTO_SET_DOWNLOAD_ACK` must produce `QM_PROTO_UPLOAD_REQ` at once. In the late-echo test, `{0, QM_PROTO_READY}` must give `ExpectedBlock(1, 0, 0)`. The watchdog checks become `Activity().watchdogRunning`, and the other suites move to that view as well.

The hard part is the tests that show a byte stays pending: an early ready, an unknown `0x42`, or five bytes in the write handshake. To show that a pending byte blocks a later answer, there has to be a later answer the link would otherwise act on. So these tests now deliver the odd byte ahead of the device check's echo. After that, `{QM_PROTO_CHK_DEV, QM_PROTO_CHK_DEV_ACK}` brings the echo and a genuine reply. The link stays silent when the byte is stuck in front. In the dropped-acknowledge case it answers `QM_PROTO_SET_DOWNLOAD`, which shows the early acknowledge was dropped rather than kept. The record sent before the ready follows the same pattern: the record arrives ahead of the request's echo, and the later ready must then get `QM_PROTO_ACK`.

The doubled device check test used to assert the stage directly. I express it instead as the ready being answered with `QM_PROTO_ACK` straight away. That only happens if the second copy was counted as the last handshake step and taken out of the queue. The echo of the byte sent since is again held back so the ready has something to answer.

The forty-byte batch is awkward. That rig is left to time out on purpose, so it cannot carry a follow-up. I use a second rig that goes through the handshake, receives the same burst, then receives an acknowledge and `Record(1, 10400)`. It must write exactly the checksum from `CalcChecksum`, which shows the dropped burst left nothing in the queue.

What else changes: the `Deque` helper is no longer needed, and the other suites must switch to the activity view and to the combined doubt-advice setter. I still need to confirm that every follow-up answer I expect matches the protocol tables in the link. I also need to check that no other test still reaches for the queues I intend to hide.